When a PNG is loaded with a request to turn it a quarter, the picture is first decoded upright in full and then turned as a separate pass. That costs an extra full-size image and time. Turned loading should avoid that pass while giving exactly the same pixels.

Today DecodeBytes checks the turn callback. If it asks for a turn, the code calls FillThenTurn, which has png.Decode fill a flat w-by-h QImage that is then turned. Otherwise it decodes straight into a w-by-h image of kFormat. The cost is the flat buffer plus a second pass over every pixel. The decoder already writes one row at a time, so it can write each decoded row down a column of an h-by-w image instead. I plan to give PngDecoder::Decode a turned flag that defaults to false, so other callers keep working. Storing rows then needs a general row step and pixel step, and keeping the pixel step fixed at 3 at compile time keeps the upright case fast.

Here, I allocate QImage(h, w, kFormat) when turned and pass the flag through. The null and damaged-data handling stays the same, which leaves FillThenTurn probably unused for PNG, so it needs a look. The placement has to match RotateQuarter: the top edge goes on the left, which is 270 degrees clockwise. The test should compare turned loading against load-then-RotateQuarter for both RGB and RGBA sources, since those go through different store paths. It should use odd sides larger than one turning tile, and it should check that a false callback keeps the original orientation.